Enumeration values are printed by looking up their quoted names, and that path should go as fast as set printing, which copies fixed-width slots whole. Today only set choices have such a slot. Enumeration names need the same kind of fixed-width slot so their printing tables can be copied whole.

Today `SetChoiceSlot` is a plain struct holding a 32-character `text` array and a `length` byte. It is tied to set choices, which are stored as a comma plus the quoted name. Enumeration names would gain from the same layout: a slot copied in one go, after which the cursor moves forward by `length`. Their width may differ, though, since they have no leading comma and may be longer or shorter. So I am turning the struct into a template, `NameSlot<W>`. `SetChoiceSlot` stays as an alias for `NameSlot<32>`, so the set code does not change.

The buffer side gets a `putSlot` overload that takes any slot and passes `sizeof slot.text` as the width. One call then serves both widths and nobody writes the number out by hand. The whole `W` bytes are copied but only `length` count, so the buffer must have at least `W` bytes of room. A name longer than `W` minus one needs a look at how tables are built. Tests should check that enumeration and set output stay byte-identical.